Battle AI settings for single monsters and registry entries cannot be set from the content data today: operation mode, attack/recovery/assist tendency and skills. They should come from a battle AI content table. Malformed rows must fail, naming the file and line, so data authors can fix them.

The master set loads art battle rules, templates and the registry from content tables. The monster operation mode, the three tendencies and the skills, and the matching registry profile fields, are not read from any table. That leaves no data path for erratic or scripted modes, or for fighters that lean to healing or assisting. I am adding a loader for "battle_ai.tsv" that runs after BuildTemplates and BuildRegistry, because it only patches rows that already exist. It rejects a monster id whose template has BaseLevel 0 and a registry id whose PersonalId is 0.

The checks: the kind is monster or registry. Monster ids are 500..579 and registry ids 1..199. Mode is 1, 10 or 15..23. The tendency column is optional, but if present it holds three values of 0..100 that sum to 100. Skills take up to six ids in 1..249. The existing bad-row test should pin down each failure: an out-of-range monster id like 580, mode 7, tendencies that do not sum to 100, a registry id of 250, and an unknown kind. Each case checks for the file name or the message text.